The description check and the format choice each read the format words after ";" in their own way. Their rules can drift apart, so a finding may name a format the run will not actually use. Both should read a description the same way. The findings should also be able to state the order in which a later format word wins.

Today ChooseFormat walks over each ";" in the description. For each one it takes the text up to the next blank and keeps the FormatOfWord result that ranks highest. The description check in the other file does its own scan: it splits on ";" and on blanks, and compares words case-insensitively against kFormatWords. Two scans means two readings of one rule. I want one function in this header, FormatMentions, that gives back every word after a ";" along with the format that word names exactly, if it names one. ChooseFormat will take the highest-ranked of those, and the check can reuse the same list to explain words that are near misses. I will also add FormatOrderText, which builds the order text from kFormatWords, so advice never spells the order out by hand.

Edge cases: a ";" at the end, or a ";" followed by a blank, produces an empty word with no format. A word that runs into the next ";" is not cut there, so it names no format. A test should pin down that ChooseFormat gives the same results as before, mSec by default and the override winning. It should also check that FormatOrderText reads "Int Bcd Sec mSec Min mMin".